Code generation breaks when a function or the main program has several parameters, variables or constants whose names differ only in case, or match exactly. The emitted program repeats the declaration and fails to compile. It should declare only the one the interpreter actually reads, so the generated code behaves the same as the flowchart.

Today both the function generator and the main-program assembly walk the Constants and Variables lists and emit every entry. The header also writes every parameter under its plain written name. The interpreter lets one declaration of a name win and ignores the rest, matching names case-insensitively. It searches parameters, then variables, then constants, so among parameters and variables the last listed wins and also hides any constant of that name; among constants alone, the last listed wins. So I need one shared function in the declarations header that returns the set of shadowed declarations for a memory manager, with matching done on the lower-cased name.

I use a set of pointers rather than a filtered copy of the lists. That way DeclarationGroup, Declarations and BodyInitialisations can simply skip the members, and the header can still keep its slot for a hidden parameter. A hidden parameter cannot be dropped, because callers pass arguments by position, so it gets a spare name instead. If there are fewer than two declarations, the set is empty. Tests should cover a parameter and a variable that differ only in case, a constant and a variable with the same name, two constants, and a main-program variable that has a body initialisation.